When the extractor is started with command-line arguments, the Qt toolkit can treat some of them as its own options and consume or act on them. The settings file argument should always reach the program intact, whatever it looks like.

Today main passes argc and argv straight to ExtractorApplication. TFmMain then receives QApplication::arguments().mid(1). QApplication parses and strips the options it recognises, such as -style or -platform, so an argument of ours that happens to match one is probably swallowed or changes the toolkit's behaviour. It then never reaches ChooseSettingsFile. I could filter or escape arguments, but that would be guesswork against Qt's option list. Instead I copy argv[1..argc) into a std::vector<std::string> before the application exists. Then I hand the application a count of 1, so it sees only the program name. That count variable has to outlive the application, because QApplication keeps a reference to argc.

Since the arguments are now plain strings, TFmMain's constructor and FormCreate take a const std::vector<std::string>&. FormCreate drops its QString-to-std::string loop and passes the vector directly to ChooseSettingsFile. The header swaps QStringList for vector. The tests construct the form from std::strings, and they should keep pinning down two cases. A named settings file is used. A non-settings argument reports "Invalid command line parameter" and falls back to the default file.